Reading a folder listing is slower than it needs to be, because every listing works out the short (8.3) name and Wine's hashed short name for every entry as soon as it is read. Most look-ups are by long name, and many callers only want to know whether a host name exists, so that work is mostly wasted on big folders. Listings should cost only what callers use. Short-name look-ups, full entry lists and copied entries must still carry correct short names. Listings are shared between threads, so this has to stay correct under concurrent use.

Today `ReadListing` turns every name to ANSI, runs `MakeShortNames` over the whole folder and computes `WineShortName` for each entry. Then `byShort` and `byWineShort` are built next to `byLong` and `byHost`. Callers like `MatchesByCase` and the written-step check in `LookUp` only ask `ByHost` whether a name exists. `ByName` usually succeeds through `byLong`. So short-name generation, which has to look at the whole folder to pick numeric tails, runs even when nobody asks for a short name.

I'll defer that work into a `KnowShortNames` step guarded by a `std::once_flag`. Listings live in a `shared_ptr` and may be read from several threads, so `call_once` gives one writer and a happens-before edge for everyone after it. That means `entries`, `byShort`, `wineShort` and `byWineShort` become mutable, and the short-name indexes go private behind accessors. `Entries()` and `ByHost()` make sure short names exist before handing out entries. A new `HasHost` answers existence without forcing them. `ByName` tries the long name first. It then skips short names entirely when the name is pure ASCII with no '~', since every generated short name has a '~' and a real 8.3 name already matches as a long name. Non-ASCII names still fall through, because I'm not sure folding and upper-casing agree there. The index built in `ReadListing` must now cover only long and host names, with the short name left empty.

Callers that copy a whole `FolderEntry` need a look. `PathResolver::List` should go through `Entries()`. `LookupInListing` must force short names before copying what `ByName` returns, because that entry may have been found by long name with its short name still unset. Tests should pin down a few things. Short and Wine-hashed names still resolve. Listed and looked-up entries carry non-empty short names where expected. An ASCII name without '~' that matches nothing returns null. Concurrent first use from several threads gives consistent results.